The pull client takes a dispatcher's FetchUrls reply at its word. A reply whose URL list declares an absurd element count, or that carries more URLs than the quota asked for, should be refused with a logged "dispatcher reply refused" line. The connection should drop and queued items should stay. The largest batch the process can legitimately ask for (480 URLs with large post bodies) must still come through, even though it exceeds the framed transport's usual 16,384,000-byte cap. The wire test helpers must be able to build all of these replies.

The shared wire helpers can frame a reply and write a whole ProvideDataResponse through WriteResponse. WriteItem emits a UrlInfoItem with url, an optional priority and data_type "html", and nothing else. None of this lets a test declare a list length that differs from the number of items it writes. Nor can it make items heavy enough to push a frame past the transport cap. Both are needed to exercise the pull-side checks.

I'm adding a helper that writes a framed FetchUrls reply with rc 0 in field 1 and url_infos as a list of structs in field 3, matching the response ids the field-layout test expects. The list header carries `declared` as the count and is followed by `items` real entries. Each entry gets a distinct host built from its index, so entries are told apart. WriteItem gains an optional post body written as a string in field 8, which is where the interface puts postdata. Its default is empty and an empty body writes nothing, so current callers produce the same bytes. Rather than extending WriteResponse, I give the new helper its own list writer, because the count-versus-items split only matters here.

The pull tests should cover three replies. A list of 50,000,000 declared with no items must be refused. A list of 481 real items, one over the 480 quota, must be refused too. A full 480 items with 34 KiB bodies each, which exceeds 16,384,000 bytes, must be accepted whole. The refused cases should log the refusal line with the server address, keep the queued items and drop the connection. No case should log "ClearClient". The large batch should leave 480 pending and keep the client registered.